The test helper that checks the trace line for each input from 1 to 16 has a name and comment that call it a "record line" check. The tests actually run it on every input in that range, and real record lines are checked separately. Anyone reading the sweep tests is misled about what the helper covers and where its limits lie. The helper should be named and described for what it really checks, with the tests behaving exactly as before.

Right now `steps_in` is described as giving the step count of a record line for x, with everything else checked. It builds the expected head of the line from x, "-->" and `nearest_root_saturated(x)`, and it takes an optional suffix. Both callers use it only for x from 1 to 16. One is the ascending `sqrt_u16` sweep over `lines[1]` to `lines[16]`. The other is the Variante2 sweep over `lines[x + 1]` with the " (startwert=16)" suffix. Not all of those lines are record lines. The record lines are pinned separately with `record_line`, for example `lines[1]`, `lines[16]`, and in Variante2 `lines[2]` and `lines[8]`. So the current name mixes up two different checks.

I could just reword the comment and keep the name. But the call sites read as "steps in" something, which still hides that the helper only applies to the small inputs. I'd rather rename it to say that it is about small inputs, and state the 1 to 16 range in the comment. The signature, the default empty suffix and the body stay as they are, so only the two call sites need the new name. Nothing should change in behaviour. The existing assertions on line count, the zero line and the record lines stay the same, and they are what shows the rename is purely cosmetic.